When files are renamed into place first and written out to disk together afterwards, a failed write-out has no message of its own. The user should learn in English and German which folder's files could not reach the disk, and why, as with other file failures.

The catalogue pairs each FileFailure kind with an English printf-style text and a German text using %1/%2. It covers CannotCreate, CannotWrite and CannotReplace. The atomic writer now gains a batch that syncs whole file systems after the renames, for example for archive extraction. A failure there concerns a folder, not one file, and the new file is already whole in place. CannotReplace would mislead, because nothing failed to be replaced. So the new FileFailure::CannotSync needs its own entry. The entry takes the folder path and the system's words in the same order as CannotCreate and CannotReplace.

The German wording should say "im Ordner", since the argument is a folder, and should end with a period like its neighbours. The test should pin down the exact English and German sentences for a sample folder and an I/O error. It should also check that the system's words arrive translated, so the German ends in "Ein- oder Ausgabefehler."